The stylesheet folder that reports' stylesheet instruction points into ("~/vek/report/xsl") is defined separately in several engine source files and in a demographic helper header. If someone changes it in one place, reports from different operations silently point at different folders. It should be defined once, in the place that already decides where an operation's files go, and every report-writing operation should use that one definition.

In this file, an anonymous namespace holds its own kStyleSheetFolder constant set to "~/vek/report/xsl". doMeanKinship, doLineage and doLethalEqv each assign it to their writer's styleSheetPath. Another engine file has the same private copy for runCensusType. The demographic helper header exports its own kReportStyleSheets with the same value. So there are at least three definitions of one fact, and they can drift apart.

The value belongs with the module that hands an operation its REPORT_PATH and EXPORT_PATH, the one with takeProjectFolders and OUTPUT_FOLDERS. Every file-writing operation already goes through it, so it is the one place every caller includes. The demographic header is the wrong home: its comment scopes it to demographic steps, and the other engine files would then pull in demographic code just for a path. So I move kReportStyleSheets as an inline constexpr into that folders header and update its comment. I drop the copy and its comment line from the demographic header, and drop the private constants from this file and the census file. The three assignments here then use kReportStyleSheets. The value stays byte-for-byte the same, so report output should not change. I still need to grep for any other kStyleSheetFolder copies. A useful test checks that a generated kinship, lineage or lethal-equivalents report carries a stylesheet instruction pointing into "~/vek/report/xsl".